When a trace fails to hand over, the records it was built from are lost, because building the trace consumes them. Those records should survive a failed hand-over so the next trace can include them and no data is dropped. Serializing a trace should leave its inputs untouched.

Today the msgpack record writers in vesk::utils (write_raw_frames, write_argv, write_frames and write_frames_of_interest) take their vectors and the frame map by rvalue reference. Callers have to std::move the collected records into them. After serialization the caller's containers must be treated as moved-from even if nothing was moved out, and if handing the encoded trace over then fails, the records can't be trusted for a retry. The writers only need to read the records to encode them, so taking ownership buys nothing and costs the retry path.

I'll change all four to take const lvalue references and add a comment saying why. That is simpler than moving the data back on failure or copying before each call. Every call site probably still passes std::move(...). That compiles, but it misleads, so those moves should go, and any definitions have to match the new signatures. A test should build a trace from some records, simulate a failed hand-over, and check that the caller's records are intact and show up in the next trace.